Settings are written only at the end of the run, and only a failed write reaches the operator. The run also needs to save after a password change. When a settings file had to be recovered, the operator should get a plain notice. A read-only file or folder should be reported once per run, not at every write.

Today endSession closes the port, calls writeSettings, and sends an AppError message to ui.errorReport. Nothing else saves, and writeSettings now returns a notice string, for example when an unreadable file was moved aside. endSession drops that notice. If I call the same try/catch after every password change, a read-only file would raise the same error each time. So I need a small object that lives for the whole run, remembers which texts it has already shown, and routes them: a notice goes to plainMessage, a failure goes to errorReport. It also returns whether both values got written. Keeping that memory in a free function or a global would be worse, and the object can just hold a SettingsUi reference.

endSession takes the saver so the password-change path and the exit path share the same memory. I keep the old SettingsUi overload by building a one-off saver, so other callers probably still compile. The header comment needs updating to match. Tests should check that the same text is shown only once per run, that a notice arrives as a plain message, and that save returns false when the write fails.